When a file's path (for example a text file inside a folder) is given to the shell list as the folder to show, the parse succeeds because files parse too. The list then treats the file as a folder, and the later bind fails. Setting such a path should be refused the same way an unparseable path is: raise EShFolderObjectError, leave the list as it was, and say the path is not a directory.

Today ReadFolder, in its parse branch, calls PathToPidl on Read.Path and records GetLastError only when that returns null. A file parses to a valid pidl, so TakeParse sees Parsed set and goes on to show it as a folder. The bind that follows fails. TakeParse also always reports ERROR_PATH_NOT_FOUND when raising, whatever ParseError holds. I want the reader thread, which already does the slow parsing, to reject a file. After a successful parse I check GetFileAttributesW on the path. If the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY, I drop the pidl and set ParseError to ERROR_DIRECTORY. Keeping this check on the reader thread avoids touching the disk from the window thread. I ignore INVALID_FILE_ATTRIBUTES so that paths the file system cannot describe, probably virtual ones, still pass.

TakeParse then raises with ERROR_DIRECTORY text for that case and keeps path-not-found for the others. The comments on TFolderRead and on the path property need updating. A test should set the path to a file under a known folder with the caller waiting. It should expect EShFolderObjectError and check that the list and GetPath are left unchanged.